When a player clicks a card and moves the mouse straight away, within the same frame, the game reads the click at the pointer's newest position, not where the button came up. The wrong card can turn over. A click should land exactly where it was released. Once the click has been handled, the mouse position should follow the pointer again as it does now.

Right now window_pointer_axis answers window_mouse_x and window_mouse_y from g_pointer. That is the latest pointer state, and it is probably updated as each motion event is translated. window_event_next drains SDL events until it finds one with a code. By the time the game asks where a click happened, later motion events may already have moved g_pointer to another card. The button event carries its own windowID, x and y, so the fix is to keep that release position and answer from it while the click is being handled. It must fall back to g_pointer once the next event is taken. I'll add a g_click WindowPointer, with window id 0 meaning "none". window_pointer_axis picks g_click when it is set, and the same window and bounds checks then apply to whichever position is picked. input_mouse_reset clears it.

The alternative would be to stop polling at the click and leave the motion queued. But window_event_next already consumes events to reach a coded one, so recording the click is simpler. The event loop sets the click on left and right clicks and clears it at the start of each window_event_next call. A test should queue motion, a left release, motion, a right release and more motion. It checks the pointer before handling, each release position while that click is handled, and the pointer again after the queue empties.